Pressing Escape does nothing in the drawing window today. Once a command is part way through, say after the first click of a line or the first pick of a fillet, the only ways out are to finish it or to choose another tool. Escape should undo just the current step: the rubber band and any highlighted pick disappear, and the command waits for its first input again. Pressed again, or pressed at the start of a command, Escape should return to the select tool. The new chamfer edit command needs to behave the same way as the other two-line edits.

`ChooseEditCommand` decides the starting step inline. Trim to corner (114), fillet (115) and angle measurement (118) start at step 3. Every other edit starts at step 1. Escape also needs each command's starting step, and it must cover every command, not only the edits. Point commands 101, 102 and 106 start at step 0, and select (100) sits at step 5. Chamfer (119) is a two-line pick, so it starts at step 3 and asks for a distance, as offset does. Rather than copy a partial condition into a second place, I'll put the code-to-first-step mapping in one static function and have `ChooseEditCommand` call it. The value box for 119 reuses the "距離" prompt.

Escape has three cases. With select active it does nothing. At a command's first step it resets to select, leaves the command, sets `commandCode` to 100, pushes the active tab's select button down and sets the step to 5. Part way through, it wipes what is on screen the way leaving a command does. That means copy pen mode and the brush, `UnhighlightPicked`, toggling the rubber band for the current step, clearing the rubber point, and setting both picks to -1. The cursor and command stay, the step goes back to the first one, and the timer is re-enabled so the next tick tracks the pointer. `highlightShown_` must be cleared as well, because Delete will probably depend on it.

Elsewhere, the header declares the new methods, `PicksElements` extends to 119, `ExecuteCommand` gains the chamfer case, and the window binds Escape. Tests should check four things. Escape mid-command returns the step to the first step with the picks cleared and the command kept. A second Escape lands on select at step 5. Escape on select is a no-op. Choosing chamfer starts at step 3 with the distance box shown.